Streaming a large result through the COPY-based row stream inside a transaction wastes server time on JIT compilation. Every process of a parallel plan compiles expressions that barely help a long row stream. Such streams should run with JIT off for the rest of the transaction, and the server's own default should return once the transaction ends.

Today CopyRows::Start calls conn->Describe to prepare the statement and learn its columns in one pipelined round trip, then sends the COPY. Nothing touches jit, so a big chain query pays for compilation in every parallel worker. By the comment I mean to add, that cost is about a tenth of a million-row chain query. I want "SET LOCAL jit = off" because LOCAL ends with the transaction and leaves the server default alone. Sending it as a separate Exec would cost an extra round trip. So I give Describe an optional setup statement that is pipelined ahead of the prepare. That means the expected count of null-terminated results becomes three, and the description is taken from the result at index statements - 1. If the setup fails, its error should be the one reported.

Servers before 11 have no jit setting, so the setup is skipped there, using a new ServerVersion based on PQserverVersion. The test should check that SHOW jit reads "off" after the stream ends, still within the transaction. After the commit, pg_settings should report reset_val "on".